When the program runs against a database server and the connection drops, whether from a server restart or a network gap, every later read and every booking fails until the program is restarted. The wanted behaviour is that the program notices the lost connection, connects again on its own, and carries on with the next read or booking. If the program held the counter before the drop, it should hold it again afterwards, unless another program took it in between. A shop should not have to restart the till because the server blinked.

Today eachRow prepares and runs a statement once and reports failure. The Transaction constructor calls m_db.transaction() once. If that fails, it marks the booking failed and warns. Nothing ever replaces m_connection, so a session the server has ended stays dead for the rest of the run. Every read and every BEGIN after that fails the same way. The counter claim is also tied to the server session, so it disappears silently along with it.

I want one helper, reconnectIfLost. It only acts on a server, at depth 0 or 1, with a named connection. It first runs SELECT 1 on the current connection. If that succeeds, the failure was the statement's own, so it returns false and nothing is retried. If the probe fails, it closes the connection, takes a fresh name from newConnectionName, adds it, and connects with the same access mode as before. If the old connection held the counter, it claims again by running dialect::claimCounter directly, not through select. The reason is that this can run at depth 1, in the middle of a booking's BEGIN, where the normal path would count as a read inside the transaction. That means claimCounter has to record its result in a new m_counterClaimed member.

There are exactly two places that call it. The first is eachRow at depth 0, when the store is usable and the operation is not faulted. I rename the existing body to eachRowOnce, run it, and on failure run it once more only if the reconnect succeeded. The second is the transaction constructor when BEGIN fails. Reconnecting in the middle of a booking would silently drop the statements already made in it, so depth above 1 is refused. A failed probe and a failed reconnect both leave the old failure reporting in place. A counter already taken by another program is logged and not fought over.

A test against PostgreSQL should claim the counter, then terminate the program's backends and check that articles() still returns the row. It should terminate them again and check that a moveToBar booking commits. Finally it should confirm that a second opened store cannot claim the counter, which shows the original program took it back.